A vapour state at the highest admitted temperature (450.000000001 with density 0.12867022436887146) is a valid state, but it cannot be recovered through the pressure–density pair. The test suite records this as a known refusal. This gap should be closed. Any (t, rho) state at that upper temperature edge, whether vapour-side or liquid-side, should reproduce its values through every input pair. This matters because the edge of the admitted range is exactly where users probe limits. A valid state that one pair rejects makes the pairs inconsistent with each other.

Today the round-trip tests keep a KNOWN_REFUSALS table. It holds one entry: the vapour state at temperature 450.000000001 and density 0.12867022436887146, with target MODE_PRESSURE_DENSITY. KnownRefusalsAreStillRefused asserts that this pair still refuses the state. The state is legitimate. Going back through the pressure pairs, the admissible band at that pressure ends at the bounding state for that pressure at the maximum temperature. That bound's density is solved only to the density solver's tolerance, so it lands a few ulps off the state's own density. A state sitting exactly on the edge can then fall just outside the band and be rejected. The fix for that band check lives elsewhere. Here I need the tests to reflect it.

Once that fix is in, KnownRefusalsAreStillRefused would fail, because the state now goes through. The table's own comment says to move the entry out when that happens. I am not moving it into GOOD alone. I am adding a dedicated table of edge states at 450.000000001 that covers several vapour densities (SIDE_NONE) and two liquid densities (SIDE_LIQUID). The same ulp-level mismatch could hit either side of the band, and a single point would not pin the behaviour. The new test runs round_trip on each entry. It asserts status 0 and zero failures, printing the density and describe(t) on failure.

The refusal table becomes empty. A C array of zero length is not allowed, so I switch KNOWN_REFUSALS to a std::vector, which needs the <vector> include. The range-for loop in KnownRefusalsAreStillRefused works unchanged over an empty vector, so the mechanism stays ready for future refusals. I am leaving a comment that none remain today.